The timer list depends on the alarm clock only to borrow its "too late to ring aloud" threshold. It also repeats the same owned-pointer index lookup that the alarm list has. Timers should own their silence threshold and share that lookup, so the timer code stands on its own.

Right now TimerList::check pairs each ended timer with whether its end lies within AlarmClock::kSilentAfterMs of the current time. That is the only reason this file includes the alarm clock header, which couples timers to the alarm module for one number. I am giving Countdown its own kSilentAfterMs of five minutes and using it here with the same `<=` comparison. I would rather not move the value into some shared place, because a countdown's tolerance is its own concern, even if it matches the alarm's today. The alarm side keeps its own constant. A test should cover an end exactly at the threshold, which still sounds, and one just past it, which is told silently.

TimerList::indexOf does a find_if over unique_ptrs and returns -1 when nothing matches. AlarmList::indexOf has the same body. I am moving both to a shared indexOfOwned helper, and it has to keep that -1 result for a missing pointer.